Archives written by another program name their asset members by the asset ids exactly as they are, for example "assets/photo 1.png", instead of by the cleaned member names this code writes. Opening such an archive today can drop those pictures, so importing loses their bytes. Opening should find a member named after the id as it is, and still accept cleaned names, so pictures survive either way.

When read_studio_archive matches the document's assets to zip members, it looks each asset up only by asset_member_name(asset.id), the cleaned name it would write itself. A member named after the raw id, such as one for "photo 1.png", is found only when the cleaned name happens to match, which is probably not the case for an id with a space. Otherwise the asset gets no bytes and is skipped. I will look up the raw id first and fall back to the cleaned name. Raw first, because an exact match is the least ambiguous. Each matched member is still erased once it is used, so two assets never share one member. I will also reword the comment over the loop so it says both names are tried.

The test needs a document with one id that stays unchanged when written as-is ("photo 1.png") and one that only matches after cleaning ("a?b" paired with "assets/a_b"). Its zip has "assets/photo 1.png" and "assets/a_b". I will check that read.assets maps both ids to the right bytes. Then, through import_into_fresh_store, I will check that the shown pictures are "photo" and "cleaned" and that there is no error.